The analytic theories' span is described, in the refusal message and elsewhere, as ending with 8000/12/31 TT, but it actually stops at 0h on that day. Any moment later on 8000/12/31 is rejected, and tables for the year 8000 are refused even though their last day is the one the message names as covered. The span should hold the whole of 8000/12/31 TT and end at 8001/01/01 0h TT, so that the message tells the truth and work on the span's final year is accepted. Moments after that end should still be refused.

Today `AnalyticTheoryLastJd` is the Julian day of 8000/12/31 0h TT, and the span test checks exactly that. `IsWithinAnalyticTheorySpan` accepts that value and rejects it plus 1e-6. So the name "last day" is treated as a single moment: the start of the day. The message names the day, and a user reads it as covering the whole day. As a result, any instant after midnight on 8000/12/31 is void. A yearly table for 8000 is also refused, because its search runs to 8001 January 1. The coverage tests even record that refusal with the comment "The year 8000 ends on 8001 January 1, past the span."

One option is to shrink the message to name 8000/12/30. Another is to compare by calendar day wherever the span is checked. I prefer a different fix. I will move the end itself to 8001/01/01 0h TT and keep a separate value for the start of 8000/12/31, the day the message names. The bound stays a plain moment comparison. The message stays as it is. Any code that needs "the last day" rather than "the end" can ask for that value by name.

The edges that need pinning are these. 8000/12/31 23:59:59 TT is inside, and 8001/01/01 0h TT is exactly inside. Both the end JD plus 1e-6 and an Instant one unit past the end are outside. The start side stays unchanged, with -1e-6 still outside. The per-body cases that sit at kLast now fall at the end of the last day, so I will rename the Jupiter case and reword the file's header to match. Whether kLast follows the constant automatically still needs a look.

Other things have to change along with it. In the coverage tests, the year 8000 geocentric tables are now written and the year 8001 ones are refused. The heliocentric cases depend on where each search actually ends, so each needs checking against the new bound. The season and moon-phase buttons also move to 8001. A refusal check over the whole last day, from its start to 0.999 past it, should pass. It is also worth checking that a real phenomena sheet for the year 8000 runs to its end and finds its oppositions.